The hatch fill tests check fill styles against mocked or abstract output, but nothing confirms that a hatch drawn through the real drawing engine and renderer puts its lines on the expected pixels. A family of level lines spaced one unit apart could drift by a pixel, blur into neighbouring rows, pick up stray colours, or come out clipped short, and every existing test would still pass. I want a test that renders a simple hatch into a small real image and checks the exact inked rows, their spacing, their length and their colour.

The existing HatchFillTest cases build a style with Style(FSTYLE_HATCH), add line families with AddFamily, and check what the style does with a fill message. They probably do not go through the real geometry processor and pixel renderer. So nothing pins down where hatch lines land in device space. I want one end-to-end case that uses MakeImage, MakeDraw and MakeGDraw, sets a view, sends MSG_FStyleFill and reads the image's bits.

The setup needs care. I use a 40 by 40 image and a view centred at (2,2) that is 4 units wide and 4 high, which gives 10 pixels per unit. The family has angle 0, passes through y = 0.5 and has spacing 1, so within a box from 0.05 to 3.95 I expect four lines at y = 0.5, 1.5, 2.5 and 3.5. They should fall on four rows exactly ten pixels apart. Each line should cover most of the width: 3.9 units is about 39 pixels, so I require at least 37 to allow for end rounding. The real renderer needs a real curve handler, so I swap pgp[hGCurve] for MakeGCurve() and restore it afterwards, releasing the one I made. I also clear pgp[hPaletteMgr] so colours are not remapped. Line weight 0 should give single-pixel lines. I clear to white and fill with a grey, 0xFF303030. A grey reads the same whatever the order of the colour channels, so the test does not depend on the pixel format.

The bitmap is bottom-up, so I index with height - 1 - y. The exact row numbers depend on rounding at the half-pixel boundary, so I assert only the count of inked rows and the spacing between them, not absolute rows. Every pixel must be exactly paper or ink. That catches antialiasing or the wrong colour.

The test should pin down four things: exactly four inked rows, a spacing of 10 between consecutive rows, at least 37 inked pixels per row, and no colours other than paper and ink. I put it in its own anonymous namespace after the existing tests so it does not disturb them. I scope the image and draw objects in a block so they are released before the global curve handler is restored.